Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart. One has a default constructor, move assignment, a bool test and a helper for the starting folder, and the other has none of these. The copies should be unified so the project has one shared descriptor owner that both files use, and fixes and behaviour stay consistent between them.

This file's anonymous-namespace Descriptor wraps an int that is -1 when an open fails. It closes the fd in its destructor when the fd is non-negative, forbids copying, and supports move assignment by swapping. It tests true when it holds an fd, exposes get(), and has folder(), which returns the fd or AT_FDCWD. creationError relies on folder() as the base for openat. The other file's Descriptor only has a one-argument constructor, the destructor and get(). I want both files to use a single ksv::Descriptor from a shared header, which probably needs its own file and a build entry that I still have to add.

The shared class should keep the general parts: the default -1 constructor, move assignment, the bool conversion and get(). The folder() behaviour is specific to path resolution with openat, so I'd rather not put it in the shared class. It becomes a file-local function, folderOf(d), which returns d.get() when d is true and AT_FDCWD otherwise. That is the same logic as before, and the shared type stays free of *at-call semantics. A using-declaration keeps the rest of this file unchanged. The other file needs the same using-declaration and loses its copy.

The shared header must still be able to swap a held descriptor into a moved-from object. It must still close only non-negative fds, so a failed open, stored as -1, is never closed. A test should show that a default-constructed or failed Descriptor tests false and makes folderOf give AT_FDCWD. It should also show that move assignment does not close the descriptor early or twice, and that creationError still reports the same errno values, such as EISDIR for trailing slashes.